The whole-game test that plays several rounds through the real windows opens the R&D decision box each period and just clicks OK without doing anything. Because of that, the R&D path is never exercised end to end: no project is ever created, named, tied to a prototype or funded, and nothing checks that such a decision survives into the next round. The test should make a real R&D decision every period, a new named project on an existing prototype with a development budget. It should then confirm that the project is recorded for that period and is still there after the instructor runs the round.

Right now the per-period decision routine opens the BBRnD box and clicks its BBOk button straight away. Every other decision box in that routine, such as the marketing mix, types real values and the round-over checks read them back, so R&D is the one area where the pages could be broken without the test noticing. I want it to create a project each period and to check the stored count of projects.

Creating a project goes through a second modal, opened by BBNewProj. I'll reuse the WhenModalShown helper for it. In that dialog I type a name into MEProjName, pick the first row of LBExistProto (the first completed prototype) and press BBCreateProj. I put the cursor at position 2 before typing, probably because the field already holds a prefix such as a market code. The suffix comes from 'A' plus the period offset, so each round gets a different name and the projects don't collide. After the nested modal closes, focus has to come back to the R&D window before I type the budget, so I activate it and wait with qWaitForWindowActive. Then I enter 500 in EAllocBud and press OK. Whether the box closed is recorded in rndClosed, because a validation error would leave it open.

Not every period has R&D available, so the checks only run when BBRnD is enabled. In that case I expect the box to have closed, and I report the number of still-open boxes through BoxKeys if it didn't, which makes a failure easier to read. I also expect ProjectCount(period) to be at least 1. ProjectCount reads NbPrjs as a smallint from the firm market category, zone (0, 1), defaulting to 0. I use "at least 1" instead of an exact number because projects probably carry over from earlier periods.

In the round-over test I add the matching check, project count at least 1 for the current period, skipped when BBRnD is in the missing set. That follows the pattern already used there for the brand mix. The file needs the QLineEdit and QListWidget includes. Still to confirm: that NbPrjs is the right key and zone for project counts, and that LBExistProto always has a row 0 in the starting scenario.